An owner is about to pass news of inserted or removed components only to the components that ask for it, so that building and freeing a large form stays linear. A control that remembers its parent must still learn when that parent is freed, including when the parent is a sibling under the same owner. Otherwise it keeps a dangling stored parent.

Today ParentChanging registers with the new parent container, stores ANewParent through SetStoredParent, and calls FreeNotification on any non-null parent, so that Notification can forget the stored parent when it is freed. The comment I am adding assumes that a parent with the same owner reports its freeing only through that owner's broadcast, not through a direct pairing; I still need to check that in FreeNotification. Once the broadcast goes only to components for which HearsSiblings is true, the control is not told. That happens when its class is probably marked KV_NOTIFIED_ON_REQUEST, and when it owns nothing and has not asked to hear its siblings.

Making the whole class hear every sibling would undo the linear cost. So I keep FreeNotification and also call HearSiblings on this instance. I skip that call when the parent is the control's own Owner(), because freeing the owner frees the control too. A null parent returns early after the stored parent is set. A test should parent a control to a sibling panel under one form, free the panel, and check that the stored parent is cleared.